Reducing large, sparse stoichiometric matrices is slow and gives no sign of how far it has got. Today every pivot is the smallest-magnitude entry, and that choice fills rows that later columns must clear again. Where the matrix is known to be free of overflow, pivots should keep rows sparse. Long runs should also be able to report progress.

At present `reduce(rows, count, n)` always takes as pivot the entry of smallest magnitude in the column, with ties going to the lowest position. That rule matters where overflow can happen, because the pivot choice decides how large the numbers grow and so which overflows occur. For a matrix the caller has shown to be unimodular, no overflow is possible, so the choice can aim at less fill. A good target is the row whose next nonzero after the column lies furthest on, then the fewest nonzeros, then the lowest position. I make this an enum, `PivotRule`, with a default argument equal to today's behaviour rather than switching the rule everywhere. That keeps existing callers and overflow-sensitive paths as they are. The main program picks `kLeastFill` only when `provably_unimodular` holds. I also add an optional progress callback, reporting columns done out of the total, with a null function pointer by default so that no report is made.

The header comment has to change. It can no longer promise smallest-magnitude pivots or swap-only moves. The one thing I still guarantee is that pivot rows end at the front in column order, which the printing code probably relies on. Tests should pin down that both rules give the same reduced form, that rows stay primitive and pivots positive, that pivot rows end at the front, and that the progress callback fires with a plausible count. The fill tie-breaks need cases where rows have equal fill distance.